Every character-editor page (holy promise, wedding, misc, create, title, charged buff, master/pupil, item) holds its own reference to the console context and, in most cases, its own helper for printing a line to the console. Each page also declares its own operator-level method. The host cannot treat the pages uniformly, and the same plumbing is copied everywhere. I want the pages to share one base that carries this common operator and console behaviour.

Right now each page derives directly from ui::Page. Each keeps a ConsoleContext& m_console member and a non-virtual ApplyOperatorLevel(std::uint8_t). Several pages also carry a private ShowLine(std::string_view, int warn = 0) helper: misc, create, charged buff and item. The master/pupil page has ShowRow instead. Because ApplyOperatorLevel is not virtual, anything that wants to push the operator level to all pages has to know every concrete type. I'll add a kit::OperatorPage base in shell/kit/operatorpage.h. It holds the console reference and declares ApplyOperatorLevel as a virtual for the pages to override. The pages then inherit from it, mark the method override, and drop their own m_console. The per-page ShowLine helpers probably move into the base too.

For this page, CFormCharEditorHolyPromise, that means switching its base, adding override, and dropping m_console. Its constructor must now pass the console to the base. Say stays, since it is page-specific. I still need to check that the .cpp files compile against the base's member names, and that the initialisation order still holds now that m_host is the first member. A test should confirm that setting the operator level through a base reference reaches each page, so that a read-only level disables writes, as the m_mayWrite flag does here.